The (0,0) distribution can be computed without its elastic events. That path is written out again at each call site. Four steps repeat: the moment correction for dropping the elastic part, taking the elastic weight out of the total, and the choice between cell means and plain grid points followed by one of two near-identical search or fixed-point calls. These copies can drift apart. Each place should share one behaviour, with no change to the numbers.

Right now nztdis_s builds an ExcitationMoments from eavch and widech² − delta² and passes it through without_zero_part. It then writes the mean back and rebuilds widech as sqrt(delta² + max(var, 0)). nzedisa_s does the same thing, and the loc setup code has the same two-line elastic_weight and pppnz subtraction twice. The point source is chosen with a ternary that calls search_grid with either a CellMeans or the bare grid. That means two template instantiations and two copies of a long argument list. mavnzdis_with repeats the pattern for fixed_point. I'd rather not add more copies. Instead I give without_zero_part an overload that takes an Expected plus delta, and add a take_out_elastic helper. I also let CellMeans take a flag and pass grid points straight through when it is off, so that each call site makes one call.

Things to keep: the clamp of variance at zero must survive inside the overload. stop_mean is still set by the caller afterwards. In nzedisa_s it stays inside the existing guard on elastic and pppnz being positive. CellMeans with the flag off has to give exactly what the grid gives. A test should check that the outputs with and without the elastic part match the old values, for example eloss, ppe and the imm/mmmax/mmmin bounds.